Extraction does two unhelpful things today. When an entry gets no destination, or a folder on its way cannot be opened, the user only sees "No destination given", which does not say whether the name climbs out of the destination folder, holds a NUL byte, or runs into something that is in the way. Extracting into a file system that cannot hold modes, such as FAT or some network shares, is refused outright. An archive entry for the root itself ("/" or "./") can also change the folder the user chose. Wanted: messages that give the real reason, extraction that works on such file systems, and a chosen folder that archive entries never alter.

Right now `extractEntry` sends every failure to find a place through one constant, `NoDestinationText`. That covers a name `DestinationComponents()` turns down, and also the case where `folderOf` gives back no open folder. The two have nothing in common. A name that climbs out or holds a NUL byte is the archive's fault, while a folder that cannot be opened is usually something on disk, such as a file sitting where a folder should be. The entry already knows why it refused a name, so I will show `entry.DestinationRefusal()`. The traversal tests then expect the climbing-out and NUL-byte texts instead of the old generic one.

When the folder is missing I want to say which part of the path failed. The wording probably belongs in a small shared place, which I am calling `zip/DestinationTexts`, so that the writer side can reuse it. It gets the open root handle and the leading components, meaning every component except the file name, and works out which one is in the way. If the root itself cannot be opened, that has to be said on its own. I open `m_root.path()` again only to get the errno, and fall back to ENOENT when nothing was reported, so the message never ends in "Success". I call `openRoot()` under `m_mutex` before choosing between the two messages, since `folderOf` is also called under that lock.

The entry for the root is odd today. It goes to the parent of the root, or to `m_stagingParent`, and extracts an item named after the root. So its mode, dates and metadata can land on the folder the user picked. It also carries an optional `parent` through the whole function, and the tail end needs a special branch for it that sets `m_rootCreated`. I will make that entry only make sure the root exists, by calling `openRoot()` or failing with the root message, and return right away. That removes the optional: `parent` simply starts at `ExtractedPlaces::Root`, and the later `placeOf` call no longer needs a check. I still need to check that `openRoot` records whether the root was created, because this function will stop setting `m_rootCreated` for that entry.

The private staging folder is the other problem. `claimStagingFolder` gives up when `keepPrivate` cannot get the mode down to 0700, and its message blames the file system. But a file system that cannot hold modes shows every item as open, including the published result, so refusing only the staging folder makes no difference there. It just stops extraction onto FAT and similar shares. `keepPrivate` will still try the chmod and then stay quiet. The check afterwards, the `octal` helper and the refusal branch all go. This fits the other side of the work: new files are made 0600 the moment they are created, and companions are made private before any bytes are written. That way nothing depends on what mode the folder reports.

`processUmask` moves out to `platform/ProcessUmask.h`, because the file writer needs it as well. With it go `<fstream>` and `<cstdio>`, which only it and `octal` used, and `<span>` is added for the component slice. The file still uses `processUmask` after the move, so I need to confirm that the include brings the same name into this namespace.

Tests should cover these points. Each refused name gives its own text, and the traversal table is updated to match. A file sitting where a path component should be gives a message that names that component. A "/" or "./" entry makes the root when it is missing, but leaves an existing root's mode untouched. Extraction into a folder whose mode cannot be lowered now goes ahead instead of stopping with the old "leaves new folders open" error.